The simulator-in-the-host benchmark only measures one program size: a million-line Heidenhain program, whose run comes to about 1.86 million blocks. That makes it hard to compare against other figures quoted per million blocks executed. I want the benchmark to also report a program whose run is about a million blocks, and each result should record which program size it came from.

Right now BM_SimulatorInTheHost writes bench::heidenhainProgram(1000000) to a temp file, opens it in the host window, and reports frame times, strip count, view size and RSS counters. It is registered once, with Iterations(1) and millisecond units. A million lines of this generator expands to 1,857,130 executed blocks, so the numbers describe a run of almost two million blocks. Scaling them down by hand does not give a true figure, because memory and frame cost may not be linear.

I am not adding a second benchmark function, since that would duplicate the whole body. Instead I will parameterise the existing one. It reads the line count from state.range(0), and I register it with Arg(1000000) and Arg(540000). The 540,000 case is the one whose run is a million blocks, and a comment next to the registration records both counts. I also add a "lines" counter so the size is visible beside view_MB and the RSS figures, even where the argument suffix gets lost. The malloc_trim call and the per-iteration cleanup stay as they are. The temp file is rewritten for each argument before its iteration runs, so the two runs should not interfere, though I should check that the RSS baseline is not inflated by the earlier, larger run.